A world's lock can be defeated today. If the hidden lock file is removed, renamed, or replaced by a copy while a program holds the world, as a copying tool might do, a second program creates or opens a fresh file, locks it, and is let in. Two writers can then share one world. The lock should keep a second program out whatever happens to its file. When a command that made a new world folder fails, the folder should still be able to go, and so should the lock file that command made.

Right now WorldLock opens the lock file with O_CREAT and flocks that one descriptor. Nothing else is locked, so the exclusion lives in the inode the name happens to point to. Once the name points elsewhere, the next opener locks a different file and succeeds. The header argues against ever removing the file for exactly this reason, but other people or tools can still remove it. My fix is to also flock a descriptor of the world folder itself. The folder does not change when its file is swapped. If that lock is refused with EWOULDBLOCK, I throw the usual refusal and name whatever holder the file in place reads as. On a file system that cannot lock folders, I keep the file lock alone.

With the folder locked, a command that made the folder and then fails can safely remove its lock file. Today write_demo_world and new_map guess "fresh" from path_exists before create_folders and then note the lock file for removal. That guess can race with another program making the same folder. Instead I record whether this lock made the file, using an O_EXCL open that falls back to a plain open on EEXIST. I also expose remove_created_file. The destructor unlinks only while the file is still held, and only if lstat of the path matches fstat of the held descriptor, so a replacement is left alone. Callers set remove_created_file from CreatedPaths::made(dir), which needs to exist, and clear it after commit. The move constructor must carry dir_fd_, path_, created_ and remove_.

Tests should cover removed, renamed and copy-replaced files while held. Each should be refused with the right holder and unlock once the first lock ends. A second test should check that only a file this lock made is removed, and never one put in its place.